When a designed error's message quotes caller text that contains a NUL byte, the Python exception raised from it is cut short at that byte and loses the rest of the message. Python callers should see the whole message exactly as it was thrown.

Today `Error` just inherits `std::runtime_error`'s constructors, and the bridge that turns a caught C++ error into a Python exception passes `e.what()` on as a C string. `what()` is NUL-terminated, so any message that quotes caller text with an embedded NUL ends at the first one. I could try escaping NULs where each message is built, but that changes the text from what was thrown and means auditing every throw site. Instead I keep the whole `std::string` on `Error` and expose it as `message()`. `what()` still works as before for C++ readers.

Exceptions get copied while they propagate, and that copy must not throw. A plain `std::string` member could throw on copy, so I hold it in a `shared_ptr<const std::string>`. The conversion side then needs an overload of `set_error` that takes an `Error` and decodes the full length of the message. A test should raise a message with an embedded NUL and check that the Python text keeps everything after it.